The download engine only builds and runs on POSIX systems. It opens, locks, writes and renames its part files with Unix calls such as open, flock, pwrite and renameat2, and it holds them as plain int descriptors. It should also work on Windows, including save folders given as UTF-8 paths, without changing how files are locked or written.

Right now Transfer keeps the NAME.td file as an int m_fd. openFiles calls ::open with O_NOFOLLOW and then flock with LOCK_EX | LOCK_NB. It checks S_ISREG through fstat, and it skips to the next numbered name on ELOOP, on a held lock or on a non-regular file. DiskWriter writes through its own pwrite loop that retries on EINTR, and renames go through renameNoReplace. None of this exists on Windows. The save folder is also handed to std::filesystem as a narrow string, which Windows would read in its ANSI code page, so I build the path from a u8string.

I am moving every platform call into one place. That layer has a handle type, a no-file value, a locked open that reports Skip or Failed, a positional write and a close. A set of #ifdefs scattered through the code would be harder to maintain. The Transfer header has to hold the new handle type instead of int, and DiskWriter's Job and its write signature change the same way. A test should pin down three things. A second opener of a locked .td moves on to the next numbered name. A link or a folder in the way is skipped. Writes at an offset land intact.